In the fast-expression path of the script engine, turning a value into its scalar kind, and a scalar kind into an instruction's constant operand mode, goes through translation steps. The numbering should line up so that a value's type is its scalar kind and a constant mode is that same number, with no mapping table or switch. This matters because these conversions sit on a hot path.

At present FastScalarValue::Kind numbers NoScalar, Nil, Int, Float, Bool as 0 to 4. ScalarInstruction::Mode puts Register first and the constant modes after it, so the comment's promise that a constant mode has the value of its scalar kind already holds. Converting a value's type to a scalar kind probably needs a switch as well. I want both enums to reuse the value-type numbering: Nil 0, Int 1, Float 2, Bool 5, with 3 (the string type) standing for NoScalar. The constant modes then take those same numbers, and Register, Variable and StringConst move to 6, 7 and 8, above every constant. Renumbering only the two enums is simpler than adding lookup tables, and it fits the intent already stated in the comment.

I still need to check the value-type enum elsewhere to confirm those numbers. I also need to find any code that assumes NoScalar is 0 or false, zero-initialises a kind, or relies on Register being the default 0. Mode's defaults are spelled out as Mode::Register, which is fine. Static_asserts tying each Kind and constant Mode to its value type would pin the layout, and a test should round-trip nil, int, float, bool and string constants through fast expressions.